This test source file does not match the project's formatting conventions. The include block is out of order: "encode.hpp" sits after "policy.hpp", and "property.hpp" comes before "policy.hpp". The trailing comments on the Site members are not aligned. The extension-to-MIME table in type_by_name is wrapped into uneven rows. Bring the file into line with the configured formatter so a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The file is correct as it is, but its layout disagrees with what the formatter would produce. The project includes are meant to be alphabetical. Today "property.hpp" comes before "policy.hpp", and "encode.hpp" trails at the end of the block, so both need to move. In Site, the comment after `decoded` starts one column earlier than the one after `script_file_hashes`, so the two trailing comments don't line up. The `types` map in type_by_name is wrapped at three pairs per line with hand-padded columns. The formatter, at what is probably a wider column limit, packs it four pairs per line with aligned columns.

I'll make the file match formatter output rather than hand-tweak only some of these. Partial fixes would just be rewritten on the next format run. Reordering the includes is the one step that could in principle change meaning, if a header depended on an earlier one. These are project headers that should each be self-contained, so the new order should still compile. A build will confirm that.

The sixteen map entries have to come through unchanged: same extensions, same MIME strings, none dropped or duplicated while being rewrapped. The lookup still lowercases the extension and falls back to "text/html" when nothing matches. No new tests are needed. The existing tests for this file should pass unchanged, and running the formatter again on the result should leave it untouched.